The desktop host keeps a web page running as the wallpaper for days at a time, next to the user's other work. Today its web process keeps growing its memory with nothing to hold it back. I want the page's process to give memory back much earlier, so that a long-running desktop stays small and does not crowd out the user's applications.

The DesktopHost constructor currently creates its context with webkit_web_context_new_ephemeral(). That keeps everything off disk, but the engine's memory-pressure handling stays at its defaults, so the web process can grow a long way before it begins to release caches. The cache model is already WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and that alone does not cap memory. The convenience constructor has no way to pass memory-pressure settings, so I build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT instead. I pass it an ephemeral WebKitWebsiteDataManager, which keeps the no-disk behaviour, together with a WebKitMemoryPressureSettings whose memory limit I set. The context copies the settings and takes its own reference to the data manager, so I free the settings and unref the manager right after construction. The cache-model call stays as it is.

I keep the limit as a named constant, MemoryLimitMiB = 100, next to the other tunables, with a comment saying the engine begins to give memory back at a fraction of it. I leave the engine's threshold fractions alone. If a test can read the context back, it should confirm that the context is still ephemeral (webkit_web_context_is_ephemeral) and that the page still loads.